The dead-node test for the memory tree view keeps its own private table of every TreeNode operation, and that table cannot be used anywhere else. A second, store-backed node implementation is arriving, and its tests need to check the same fifteen operations. The list should be kept once and shared, so that every node implementation is checked against the same complete set and the copies do not drift apart.

Right now this test file declares a local NodeOperation struct, which pairs a name with a std::function taking a tree::TreeNode&. Beside it is a nodeOperations array listing Key, Text, setText, Tag, setTag, Image, setImage, Child, Next, Parent, Children, Expanded, setExpanded, Selected and setSelected. expectDead walks that array and expects each call to fail. The list is really about the TreeNode interface, not about the memory view. The new StoredNode in stored_node.h implements the same methods and needs the same coverage. Copying the array into a second test file would let one copy gain an operation while the other silently misses it. So I'm moving the struct and the array into a shared test header, outside/tests/node_operations.h, in a tree_tests namespace. This file will take it in with a using declaration for tree_tests::nodeOperations, and expectDead stays as it is.

With the array gone, this file no longer needs <functional>, but the header does. The fixture's shape() helper follows the same pattern: it moves into a shared treeShape in tree_shape.h. The header has to include whatever defines tree::TreeNode and rt::True16 by itself, and I'll probably need to add it to the test build's file lists. The dead-node tests themselves must still cover all fifteen operations by name, so a failure still says which call did not throw.